The start screen's handling is spread across the editor window. Private show and hide helpers, a pending delayed show, a held splash view pointer, and public rect and visibility queries all sit in the window class. Every opening path reaches into these pieces directly. The start screen's state and behaviour should be owned in one place, so the opening code stays simpler and the welcome window has a single thing to ask.

Right now EditorWindow owns splashView_ and pendingSplash_. It offers showSplashView and hideSplashView, holdStartScreen, isStartScreenShown, and the two startScreen rect queries. The constructor sets up a zero-delay show, and the open and project paths call these helpers. In this file, restoreFromProject hides the start screen, and a failed openProjectURL brings it back on the next turn when no photo is loaded. I'm following the pattern the window already uses for compare_, picker_ and saving_. I'll add a WindowStart helper that is a friend of the window, create it in the constructor, and expose it through start(). Callers then use start_->show(), hide(), showSoon() and hold(), and layOutContent works with start_->view(). The deferral and cancel semantics have to carry over unchanged: hold must cancel a pending show, including in the destructor. Outside callers of the removed rect and visibility queries, probably the welcome window, need to move to the helper. A test should check three things. The start screen appears on launch with no photo. It stays hidden when an open is already underway. It reappears after a failed project open.